In kelvractl, each command handles the message language its own way. notify-reminder reads its own --lang, connect reads the stored preference, and the catalog commands strip --lang themselves. The language should be settled once, the same way for every command: --lang first, then the application's stored choice, then the system's.

Right now notifyReminder walks its arguments in name/value pairs and keeps the value of --lang. After checking the base64 title and body, it calls L::init(lang). Other commands each do their own version: connectCommand initialises from the stored preference, and Catalog takes --lang out of its args. With main now resolving the language before it dispatches, the initialisation here is redundant. It could also undo the global choice, because an absent --lang gives an empty QString, not the fallback to the stored preference. So I'm removing the lang variable, its branch in the pair loop, and the L::init call.

The usage text still mentions "--lang ru|en". That is still true as long as the global option is accepted there, but I need to check that the command-line parser takes --lang out wherever it appears, including after the command name. Otherwise the callers that launch notify-reminder with --lang would break. A test should cover both cases. First, notify-reminder run with --lang after the command shows its messages in that language. Second, the --title, --body and --open pairs still parse correctly once --lang has been taken out.